Everything the reader writes into its home (books' places and settings, history, defaults, caches, logs, and the folders holding them) comes out readable by other accounts on the same machine, because folders are made 0755 and files 0644 whenever the umask allows it. What someone reads, and where they are in it, is theirs alone. New folders and files should be private to the user regardless of the umask. A file being replaced should keep the mode it already had, and folders left open by older runs should be tightened as well.

All of this comes down to the modes `FileManager` hands the kernel. `createDirectory` calls `mkdir` with 0755 in both branches: for the single folder and for each prefix when intermediates are wanted. `writeFile` opens with 0644 when not writing atomically. When writing atomically it writes to a `mkostemp` file and then `fchmod`s it to the old file's mode, or to 0644 if there was no old file. Under a typical umask, everything new ends up group- and world-readable.

I will change the defaults in `FileManager` itself to 0700 for folders and 0600 for new files, not chmod at each caller. Every piece of the program but the log writes through these calls, so one change covers the history, defaults, settings and caches together. Keeping the old file's mode in the atomic path is deliberate, and I leave it alone. If the user has changed a file's mode, a save should not undo that. Only the fallback for a brand-new file changes. In the non-atomic path `O_CREAT`'s mode only takes effect on creation, so an existing file keeps its mode there too.

The limits come from the same behaviour. `mkdir` on an existing prefix fails with `EEXIST` and is skipped, so folders an older run made stay 0755. The app-paths code therefore needs to tighten its own folders once per process. It should do that only for real directories owned by the user, checked with `lstat` so links are never followed, and it must never touch a home folder the user named. The log is opened with its own `open` call, so it needs 0600 there as well. The umask can still narrow these modes further, which is fine.

A unit test should set the umask to 0 so the requested modes show through unmasked. It should check that a nested `createDirectory` gives 0700 at every level, that the non-intermediate form also gives 0700, and that both an atomic and a plain `writeFile` give 0600. Beyond that, a full program run should leave no folder or non-book file under the library open to group or others.